The modal-dialog tests cover the font substitution dialog, but nothing tests the custom paper dialog the way a person reaches it. That path goes through the custom-paper entry on the paper page of the document sheet in `spool properties`. We need a test that drives this path with a script. It should name a paper, set a size, add the paper and confirm. Then it should check that the devmode paper code and form name change and that the printer's CustomPaper data is written. It should also check that a paper added in a sheet that is later cancelled stays stored.

The file today tests only the font substitution dialog. It checks what that dialog lists, the table an outside reader sees, and printing through the device font. The custom paper dialog has no end-to-end coverage from the place a person opens it. So I am adding a second test to the same fixture and widening the file's header comment to cover both dialogs.

The test writes a script for `spool properties KOLVM6Z --document`. The script goes to page 2, chooses "User Defined" in control 240 and opens dialog 12. It sets 251 to the name and 260 to a dimension, clicks 264 to add, then confirms both dialogs. I check the command output for three things. The devmode paperCode must go from 651 to 700. dmFormName must change from "Roll Paper 80 x 297 mm" to "Ticket". The CustomPaper printer data must be reported as written at 104 bytes. Choosing by the visible entry text is probably what makes the helper that reads what a person sees matter. A list box or a tree has no text of its own, so that helper should return the selected line. I am extending VisibleText in that way and pinning it in the controls test, including the empty string when the selection is cleared with LB_SETCURSEL -1.

The second half covers the edge case. It adds "Other" and then cancels both the paper dialog and the sheet, and the output must say "result cancel". I do not trust the output alone here. I read CustomPaper straight from the printer with GetData on the opened printer. It must hold two 104-byte records, 208 bytes in all. The little-endian code at offset 88 of each record must be 700 for the first and 701 for the second. So the add is committed when 264 is clicked, not when the sheet closes, and codes are handed out one after another.

Separately, the version page's template statics are no longer all plain "%s". Static 379 formats both the model and the version, so that template test now counts conversions for each static: two for 379, one for every other static, and no other percent signs.